A handler running on a delivery thread can close or destroy its own session, for example from inside an accept handler or after a message arrives. Doing so can currently stall or misbehave. The close can end up waiting on the very thread it runs on. A closed connection's waiter is not told it is closed while a delivery still holds the record. Another thread that has just seen the session initialised can reach for locks that a close has already torn down. Closing from a handler should finish promptly without hanging or crashing. This should hold in every delivery mode, including when no worker thread can be created.

Today an accept delivery keeps its record by raising the channel's use count through HoldAcceptedRecord. TryFreeRecordLocked refuses to do anything while that count is above zero, and it closes the socket, destroys the channel's locks and erases the record all in one step. So a handler that asks to close its own accepted connection gets stuck: the close request cannot finish until the handler returns. WaitDone keeps spinning until kCloseWaitMs runs out, even when the session itself is closing and is waiting for this same handler thread. The session's lock, mutex and condition are created in Initialize and freed by DestroyLocks. That leaves a window where another thread touches a lock that a handler's Close has just destroyed.

I want to split "in use by a sender" from "named by a delivery". A delivery hold keeps the Channel object readable but never keeps the connection open. Closing becomes two steps. ReleaseRecordLocked closes the socket once the use count is zero, marks the record released and queues the close event. FreeRecordLocked frees the record only once no delivery hold remains. ProcessCloseRequests signals the waiter's done flag as soon as the release happens, then keeps the request until the free succeeds. WaitDone also gives up when m_closing is set, returning whatever done says. I move creation of the three locks into the constructor and their destruction into the destructor, so they live as long as the session. Initialize then just checks that they exist, and DestroyLocks goes away. The Channel also needs the released flag and the delivery-hold counters.

The test should have a handler close or destroy its session in each delivery mode. One case refuses thread creation, so the worker delivers itself. The test should check that the close succeeds without a noticeable wait.